The ROAM terrain mesh is drawn as a dense triangle list sent from client memory in slot order. Each texturing pass of a frame re-sends the same vertices, and the order is arbitrary with respect to the camera. That means the fragment stage does wasted work on hidden terrain, and the whole list crosses the bus again for every pass. The goal is that each frame draws the same triangles with the same counts, roughly nearest first, and uploads them once for all passes. Drivers without buffer objects should keep today's path. The old path should stay available so benchmarks can compare the two.

Right now drawRoam and drawRoamPass both point glVertexPointer and glTexCoordPointer at triangleVertices starting at slot 1 (index 3). Both call glDrawArrays over (nextTriangle - 1) * 3 vertices. drawRoamFrame may call drawRoamPass several times when uniformTexturing is on, and every call pulls the same client array again. The list is ordered by slot, and slot order comes from split and merge history, not from distance to the camera. So early depth rejection gets little help, and bandwidth is spent once per pass.

The plan is to build an ordered copy once per frame, at the top of drawRoamFrame, and have every pass read from one buffer object. For the ordering I'll take each triangle's centroid and compute its distance to the eye from getCameraPositionXYZ. The distance has to be in world units, so the centroid is scaled by xScale, yScale and zScale before the eye is subtracted. I'll quantise that distance into 4096 steps relative to the farthest triangle and then do a stable counting sort. A comparison sort on floats would also work, but counting is linear and keeps slot order within a step, which makes the output deterministic. A step is the exact key, the distance scaled by (steps - 1) / farthest and clamped to steps - 1. The keys and the float distances share one scratch vector: the second half of drawKeys is reinterpreted as floats, and the first half is later overwritten with the step keys.

Edge cases. A non-finite centroid distance (NaN or infinity) must not poison the scale, so anything not below 3.0e38 becomes 0 and draws first. If every distance is zero, the scale factor is zero and everything lands in step 0. If there are no triangles (nextTriangle <= 1), no vertex array, or ordering is turned off, the function returns false and the passes use client memory as before. If glGenBuffers yields no name or raises an error, I clear stale errors first so a failure isn't misread. On failure I turn orderedDrawing off permanently, so a missing extension isn't retried every frame. The buffer's storage grows with a quarter of headroom, so a mesh that grows slightly doesn't trigger glBufferData every frame. After that, glBufferSubData fills the used part.

Other things have to change alongside. The header gains orderedDrawing, drawBuffer, drawBufferBytes, drawFromBuffer, drawList and drawKeys, plus vector and cstddef. offsetof needs cstddef here too, and the camera header is needed for the eye position. drawRoam and drawRoamPass branch on drawFromBuffer: they bind the buffer and use offsetof offsets, or they use the client pointers. They unbind afterwards, because GL_CLIENT_VERTEX_ARRAY_BIT does not restore the array buffer binding in every driver. drawRoamFrame clears drawFromBuffer on the way out, so a stray drawRoam outside the frame still reads client memory. releaseRoam forgets the buffer name without deleting it, since the context that owned it may already be gone at a new scene set-up. It also clears the vectors.

The triangle count and drawnTriangles stay exactly as they were; only the order changes. With depth testing on and a mesh that does not overlap itself at one depth, the image should be identical.

A test should check several things: the ordered frame's pixels match the slot-order frame (orderedDrawing 0); drawList holds the same multiset of triangles with non-decreasing distance steps; ties keep slot order; NaN vertices don't crash the sort and sort first; and a failed buffer creation falls back cleanly and stays off.